The end-to-end RINEX reader has to keep up with the Galileo navigation record format. The writer now starts Galileo records with "Enn yyyy" and a four-digit year, even in RINEX 2.11 files. The reader treats that line by the 2.11 rule and keeps only the first two columns, so it reports wrong satellite names. Beyond counting files and records, the end-to-end tests also need to compare content: header lines by label, observation values per epoch, satellite and type, and navigation fields per satellite and epoch. That content check should work for both versions, so a writer fault shows up as a value mismatch.

Today `readNav` skips lines whose first two columns are blank and treats every other line as the start of a record. For the satellite set it takes the first three columns when the file is RINEX 3, and otherwise the trimmed first two columns. The Galileo record now begins "E11 2019 10 09 12 10 00" with orbit lines indented by four blanks. In a 2.11 file that line yields "E1", which is wrong. Records are still counted correctly, because the start line is non-blank in its first two columns. The satellite names are what break.

The `rinex3` flag tells me the file version, but it cannot tell me the record layout. A Galileo record in a 2.11-era file is lettered while the GPS and GLONASS records next to it are not. So I decide per line: if the first character is a letter, I take three columns as the satellite ID. That also avoids guessing a layout from the file name or header.

For content comparison I want three readers, all returning text rather than parsed numbers. The first, `headerRecords`, collects the first 60 columns of each header line under its label up to "END OF HEADER", so repeated labels such as COMMENT keep their order. The second, `readObservationValues`, keys by GPS seconds of the epoch and a three-character satellite ID, and keeps the 14-column value text for each filled observation type. The third, `readNavigationRecords`, keys by satellite and reference epoch and keeps every 19-column field in order. Comparing text keeps the test exact. It also keeps it independent of how the numbers would be parsed back.

Each version has layout quirks I need to handle. In RINEX 3, a continuation line of "SYS / # / OBS TYPES" has a blank system column, so it inherits the previous system. The 2.11 type codes sit at a different column and step. A 2.11 epoch line lists at most 12 satellites, so (count−1)/12 continuation lines follow. An ID like "G 5" becomes "G05" so both versions share keys. Each 2.11 satellite spans (types+4)/5 lines, each padded to 80 columns so every value sits at 16·t. The 2.11 epoch year is two digits, and I add 2000 to it. On the navigation side, GLONASS has three orbit lines and the others have seven. A lettered record starts its fields at column 23 with whole seconds and a four-blank indent. A numeric record starts at column 22 with fractional seconds, a three-blank indent, and the system letter supplied by the caller. A blank leading digit becomes "0". Short trailing fields are padded to 19 columns so that a blank spare field compares equal to one written out as blanks.

The header file needs `<cctype>` for `std::isalpha`, cast through `unsigned char`. I also update the comment on the navigation record format. On the test side, the conversion test probably grows a value comparison between versions. It also needs a stem derived from each log's start date, since cases may now move the start, and a strict format check over every output file. The nav writer's header corrections are relevant here too: the D-or-E exponent choice (`fortranD`) could make header correction text differ between writers. I still need to check that before comparing header lines across versions.

The tests should pin down several things. A 2.11 file with Galileo records should report IDs like "E11", not "E1". Observation values for one epoch and satellite should match between the 2.11 and 3.04 outputs. A navigation record should give the same field texts whether it came from a lettered line or a numeric one. Epochs with more than 12 satellites and GLONASS's shorter records are the cases most likely to misalign the readers, so the scenarios should include them.